Two problems with report notices. First, when a PDF is shared or opened and no application picks it up, the user gets the generic report error, although the file was written. It sits in a cache folder they will never find. They should be told it was written and where. Second, saving the coordinates (CSV) or the plan (DXF) announces "report saved" with the path, which misleads. Each saved file should be announced for what it holds (report, coordinates or plan), in French and in English.

Today `WorkspaceState::report` has one failure handler. It logs the error and, if the workspace is still open, picks one of three notices: `pdfSaveError` for the actions that save a file, `pdfPrintError` for print, and `pdfError` for everything else. The success path, the `saved` lambda, always emits `pdfSaved` plus the path, whatever the action. So the coordinates export and the plan export tell the user a report was saved. And a share whose PDF was written but that nothing would open is reported like any other failure.

For the failure case I want the error itself to carry the path. The sharing service can probably throw a dedicated exception, `ShareNotOpenedError`, that holds where the PDF went. That header still needs a look on the platform side. In this file I add a small helper in the anonymous namespace. It rethrows the `std::exception_ptr`, catches that one type and returns its `path()`. Any other exception, or a null pointer, yields `std::nullopt`. I could match on message text instead, but that breaks with translation and says nothing about the path. The handler then emits the new `pdfNotOpened` string followed by the path, and otherwise falls back to the existing three keys unchanged. The null check matters, because rethrowing an empty exception_ptr is undefined.

For success, I work out the key once from the action: `coordinatesSaved`, `planSaved`, or `pdfSaved` for the rest. I capture it in `saved`. That keeps the lambda simple and leaves save and share on the PDF wording. The comment about "the same two notices" no longer holds, since only the error notice is shared now, so I fix it.

Three new keys go into both string tables, and the strings test's key list and count go from 126 to 129. The workspace test should drive report, coordinates and plan saves in both languages. For each one it should check the exact notice text with the path and the file's opening bytes. It also waits until `generatingReport()` is false, so the notice has arrived. The not-opened path deserves its own check: a sharer that throws `ShareNotOpenedError` should produce `pdfNotOpened` with that path. Any other error should still produce the old keys.